The print benchmark can only be run as a whole. Asking for "print" always draws the 2500-page report onto an image and writes it into a PDF file three times each before it gets to the whole print job through the print command. When I only want the print job's figure, for example while working on the path to the print server, I still wait for all the report timings. I want a way to ask the benchmark runner for the print job alone. Plain "print" should keep running everything it runs today.

Today benchPrint does everything in one body. It builds a TrackTable of 100,000 generated rows and then sets up a ListView with twelve columns and a ListViewSource over the table. It then measures two things. The first is "Report to image (2500 pp)": every page drawn onto one A4 landscape QImage at 96 DPI. The second is "Report to PDF (2500 pp)": the whole document written through a QPrinter in PDF mode, followed by a line giving the PDF's size. Only after that does it call benchPrintJob. The caller in main runs benchPrint whenever "print" is wanted, so there is no way to reach benchPrintJob without paying for both report measurements first.

The cause is structural. The report timings and the print job share the table and dir, but nothing else. benchPrintJob takes only dir, table and cups. The ListView, the source, the image and the PDF path all exist only for the two report measurements. So the report part can be cut out cleanly.

I'll move it into its own function in the anonymous namespace, benchReports(dir, table, rows). It will sit above benchPrintJob and build its own ListView and source. benchPrint keeps generating the table, because both halves need it. It gains a bool reports parameter, calls benchReports only when that is true, and always calls benchPrintJob. I considered a separate public entry point for the print job alone. But that would either rebuild the 100,000-row table in a second place or mean exposing benchPrintJob. A flag keeps one place that loads the data. In the header I'll default reports to true, so any other caller of benchPrint keeps today's behaviour, and I'll add a comment there saying what the flag covers.

In main, the condition becomes wanted("print") || wanted("printjob"), and reports is passed as wanted("print"). If both names are asked for, "print" wins and everything runs once, not twice. If only "printjob" is asked for, the report measurements are skipped. How wanted() matches names, and whether an empty selection counts as everything, still needs a look. If it selects everything by default, then both names are wanted and the full set runs as before, which is what I want. I should also check whether a usage or help text lists the benchmark names and add "printjob" there.

Edge cases inside the moved code: the PDF size line reads dir + "/report.pdf" after the last measured run. That run is whichever of plain and non-plain measure runs last, so it has to stay inside benchReports next to the measurement that writes the file. The plain drawing keeps its constants (17, 35, 42 for the image and 208, 400, 500 for the printer), and the page count still comes from ReportPage::pageCount(rows). The body moves unchanged, so the figures it prints stay comparable with earlier runs. The `table` the lambda captures by reference lives in benchPrint for the whole call, so the source row lookup stays valid.

To check the result, I'll run the benchmark with "print" and confirm it prints the image line, the PDF timing line and the PDF size line, then the print job figures, as before. Then I'll run it with "printjob" and confirm only the print job figures appear, with no report.pdf written. A run naming both should print each line once.